Starting a package always reads the package's list of files to learn its unpacked size, even when there is no usable runtime folder and the run folder goes to the temporary folder anyway. That read is a start-up cost paid for nothing. The size should be worked out only when a usable runtime folder could take it.

Today makeRunFolder calls runFolderParent(unpackedBytes(path)), so the size is computed before runFolderParent ever checks usableRuntimeFolder(). When there is no runtime folder, or its mode is not private, the result is thrown away. Computing it means reading the package's list of files, and that is the expensive step of start-up. A simpler fix, checking usableRuntimeFolder() in makeRunFolder before asking for the size, would copy the decision into the caller. I would rather have runFolderParent take a callable that returns std::optional<quint64> and invoke it only inside the branch where the runtime folder is non-empty. That keeps the rule in one place, and the header gains <functional>. The caller passes a lambda that captures path.

The existing test in parentOfTheRunFolder should keep its outcomes: the runtime path when the folder is usable and has room, the temporary folder otherwise. It should also record whether the callable ran. The size must be asked exactly when the runtime folder is usable, meaning it is named "runtime" with mode 0700, and never otherwise.